The fuzz target for the data collector parser checks each reported packet's checksum with the product's own checksum function. That function is the one the parser itself uses. A fault shared by both would therefore go unnoticed. The fuzz check should use an independent sum so that such a fault aborts.

Today the fuzz harness's OnPacket recomputes the checksum with TolvarRT::PacketChecksum(status, command, data, length) and compares it with data[length], the byte after the data in the parser's buffer. Because the parser probably validates with that same function, the comparison cannot fail if the function itself is wrong, for example if it left out the status byte. The test helper header is getting PacketSum, a separate sum of status, type, length and data modulo 256. I'll call that instead, and include packet_bytes.h and vector.

PacketSum takes a std::vector, so I build one from data and data + length. This copies on every packet, which is acceptable in a fuzzer. The data[length] read stays as it is. The test suite gets a hand-worked packet that pins the status byte into the sum. That test, not the fuzzer, fixes the expected value. The fuzzer only has to make sure parser and reference agree on every packet it accepts.